The fixture backend's launcher installer can be large, and every download of it probably copies the whole installer into a fresh response body. I want the installer bytes held once when the release is set, with downloads served from that single copy. Bytes and signatures must stay unchanged.

Today set_launcher_release computes the minisign signature over release.installer, fills in the file name, and moves the whole LauncherRelease into signed_release.release before storing it under the state mutex. The installer therefore lives as a plain string inside the stored release. A Body can only be built from a std::string or a MappedFile, so serving it probably means copying those bytes on every request. I give the signed release its own std::make_shared<const std::string> for the installer. I fill it with std::exchange(release.installer, {}), so the bytes move out of the release rather than being copied, and the stored release no longer carries them.

Order matters here. The signature has to be taken before the exchange, or it would be computed over an empty string. Body also needs a constructor that takes a std::shared_ptr<const std::string>. The string constructor then simply delegates to it. The signed-release struct needs the new field, and anything that still reads release.installer from the stored state has to move to the shared copy. That includes the download handler, which still needs a look. A test should check that the downloaded installer is byte-for-byte what was set and that its signature still verifies.